Playback fails too easily and explains itself poorly when the sound output misbehaves. A Bluetooth or HDMI sink that wakes from idle takes a few seconds before it plays, and a sound server can pause for seconds. Both end the song as a stalled device. Device errors appear as raw system text glued to an internal context, such as "Input/output error(TSoundOut.WaveWrite)", and give no advice. Slow wake-ups and short server stalls should be waited out. Device failures should say what happened and what to do. A missing device should be named along with the valid PELBRISK_AUDIO choices.

Today WatchDevice ends the play with kAudioStalled once no buffer has come back for BufferMilliseconds() plus kStallGraceMs, which is 1500 ms. That grace is far too short for a sink waking from idle, which needs 2 to 3 s before its first sound. It is also too short for a sound server that hangs for a few seconds and then carries on. The first buffer of a song therefore looks like a dead device, and the song ends even though nothing is wrong.

I am replacing the single grace with two parts. A general ride-out of 10000 ms covers server stalls. An extra 3000 ms wake-up allowance applies only while the output may be waking. I track this with a wakingUp_ flag. It is set when the device opens, when the first buffer is queued after the queue was empty (queued == 1 in WaveWrite), and on Unpause. BufferDone clears it, because a returned buffer proves the sink is awake. I considered simply raising kStallGraceMs to about 13 s, but that would also slow the detection of a device that dies in the middle of a song. Splitting the allowance keeps the wake-up slack where it belongs.

The allowance is divided by the device's speed, which I read once after opening into deviceSpeed_. The fault-injection tests probably run the device faster than real time (kFast is 8.0). Without the scaling, a stall test would have to wait out the full real-world allowance. With it, the timing matches the device's own clock. I need to check that Speed() never returns zero or less for any device, because I divide by it.

For the messages, CheckAudioResult currently throws EMP3Error with AudioErrorText plus "(context)". I am throwing a distinct EAudioDeviceError instead. Its text comes from DeviceFailureText, which covers the server codes, kAudioDeviceLost, kAudioStalled, -ENODEV and -EBUSY with their own wording. Anything else falls back to the system text in parentheses, with different advice depending on whether the device was opening or already playing. The context still follows in parentheses, separated by a space, for whoever digs in. A failed open gets its own path. A bad device id or -ENOENT names the device by number, and by AudioDeviceName when that returns something. A negative id says there is no default device. Both list the choices: null, default, or a number up to NullAudioDeviceId(), set with PELBRISK_AUDIO. I am also adding IsAudioDeviceError so that callers can tell device failures apart from decoding errors. Where it should be used still needs a look.

Other pieces have to move with this. The exception type and the new function need declarations. AudioErrorText has to know kAudioServerUnreachable, kAudioServerLost and kAudioDeviceLost, and AudioDeviceName has to exist in the device layer. The fault tests currently compare against Text(code, context) and must switch to the new sentences. The wrong ones to watch are the wording for write, avail EIO, unplugged, bad state, start and stall, including "File descriptor in bad state" falling through to the default case. Underrun, suspend and interrupted-start cases still expect no error.

A new test should pin the wake-up case. It should use a fault plan running at speed 1.0 whose write is held back for about 2500 ms. The player should finish that two-second file with merSuccessful, and no error should be shown. The existing stall case should still end with the stalled message, so the larger allowance does not hide a device that really stops.